Some processor feel tests start a thread of their own next to the processor, such as the named-pipe test, where a writer thread steps in. Sanitizer runs need to pick out exactly these tests, and today they cannot be selected apart from the other feel tests.

The named-pipe test sits in the ProcessorFeelTest fixture with every other feel test. It spawns a writer so that, should the constructor open the pipe after all, the open does not hang forever. That makes it a threaded test, but by name it looks just like the single-threaded ones. A thread sanitizer run filtered by suite name cannot take it alone without listing test names by hand, and that list would go stale as tests are added.

I am giving these tests their own suite name with a plain alias, ProcessorFeelThreads = ProcessorFeelTest. The setup stays the same and nothing is duplicated, but gtest reports them under a separate suite, so a filter such as ProcessorFeelThreads.* selects them. A comment on the alias points to the sanitizer runs. The sanitizer job's filter probably needs updating to use the new suite name, and any other feel test that starts a thread should probably move under the alias too. That still needs a look.